On a computer where nobody has ever set a work path, the very first start shows the error "路径设置错误或服务器未开,只能访问本地数据！", although nothing is wrong. New users are left confused. The first start should instead use the local banks without any message box. The main window should then say where the banks are kept on this computer and how to set up a shared work path. A work path that was set but cannot be reached should still be warned about. Other wanted fixes:
- The Help menu should open the user guide instead of "正在编写中!".
- The question-bank entry should read 题库录入 instead of "Bankwell".
- The main window should show the release date of this version.
- The sample plan should be copied next to the sample bank.

At present, `Form_Load` has two branches. When the saved work path is usable, it builds the bank directory under it. Otherwise it builds the directory under the program directory, puts the program directory into `Text5`, and calls `reportError` with the fallback message. The fallback branch cannot tell "never configured" apart from "configured but the share is off", so every fresh install begins with an error box. The test for the first start even expects that warning, and the end-to-end fixture has to script it in `SetUp`.

The fix is to split the fallback branch on whether a work path was ever saved. `savedWorkPath(programDir)` already reads the stored value. If it is empty, I show a note in the main window instead of a message box. If it is not empty, the existing warning stays. I want the note to be a label and not a quieter dialog, so that it stays visible after login.

The new label, `lblLocalData`, sits below the panels. It is hidden by default and gets word wrap, centred text, selectable text and a light boxed style. It is shown only in the never-set case. Its text comes from a free function, `localDataNotice`, which takes the bank root and puts it in native separators. Tests can then build the expected string without a window.

Edge cases:
- A `workpath.cfg` that is empty, holds an empty quoted value, or holds only spaces should all count as "not set". I need to check that `savedWorkPath` trims and unquotes, so that all three come back empty.
- A saved path to a missing server must keep the warning.
- A saved path to an existing directory that lacks the user file must also keep the warning. That path must also stay in the file, so the share works again once it is back.

Both branches copy the sample bank with the same `filecopyZZ` call, so I move that into a private `copySamples(bankRoot)`. It also copies the sample plan named by `kSamplePlan`. The plan is copied only if `resolveNoCase` finds it as a file beside the program, because an install without it should not fail. The user guide's first chapter probably starts from that plan, which is why it belongs next to the sample bank. The constant, like `kReleaseDate`, still needs checking in the shared header.

Smaller changes:
- The date label becomes `kReleaseDate`, so the main window and the about window cannot drift apart.
- `Command1` and `mnuBanks` get "题库录入" in place of the English "Bankwell". The header comments and the `showBanks` comment follow.
- `mnuHelp_Click` stops showing "正在编写中!" and emits a new `showHelp` signal. The shell wiring then has to open the help window on that signal, and that connection still needs a look.
- `QDir` and `QFileInfo` need includes.

The tests should pin down the following:
- The first start shows no message box, and `lblLocalData` is visible with exactly the notice text for the local `tiku/` root.
- The three "empty" `workpath.cfg` variants each give the local root and the visible label, with no prompt.
- The unreachable and incomplete saved paths still raise the fallback warning, keep the label hidden, and leave the file unchanged.
- A working saved path keeps the label hidden.
- The help menu emits `showHelp` once, with no prompt.
- The button and menu texts are the Chinese labels.
- The date label in both windows shows the release date.
- Any test that used to expect the first-start warning has to drop it.